In the image settings dialog, the resizable explanation text field drifts out of place while it is being dragged. If the mouse also wanders along the edge during a resize, the field no longer sits at its anchored spot near the dialog's top right. The field can also be shrunk, or loaded from saved settings, so small that its edges can no longer be grabbed. The field should stay anchored through every mouse move and always keep a size the user can grab again.

Today the dialog re-anchors the text field only when ResizablePanel emits resized. During a drag, though, mouseMoveEvent rebuilds the panel's geometry from where the button was pressed and calls setGeometry on every move. A move that leaves the size unchanged still relocates the panel away from where placeTextField put it, for example a vertical wobble while dragging the right edge. Because the size is unchanged, resized never fires and the panel stays misplaced. Moving the anchoring logic into the panel would be wrong, because only the dialog knows where the field belongs. So I'll have the panel emit a new dragged signal after each drag move, whether or not the size changed, and connect it to placeTextField too.

The initial size is clamped with std::max(0, ...), so a zero or tiny saved explanation size yields a panel whose edges cannot be hit. I'll give the panel a minimum drag size from a shared minimum explanation size, probably kept in the settings' usable values. I'll clamp the restored width and height to that same minimum. The case to check is dragging the left edge far past the right edge: the panel's minimum logic should stop it at that size, and the left edge must still be grabbable to widen it again. A test should run multi-move drags and check after each one that the right edge sits at the dialog width minus 29 and the top at 88. It should then check the minimum after the overshoot and that a later 60-pixel drag outward widens the field.